The code that prepares text for the platform views is duplicated. The Win32 memo and the GTK side each keep their own copy of the rule that turns a 0 and a lone surrogate into U+FFFD, and the log viewer has a third variant that shows a 0 as U+2400. These copies can drift apart. Every view should apply one shared rule in one place, so that the same text always displays the same way.

Right now the Win32 memo file has a local `Displayable` that copies the UTF-16 text and scans it. A valid high/low surrogate pair is skipped as a whole. A 0 or any unpaired surrogate becomes U+FFFD, because the edit control takes a 0-terminated string that would otherwise be cut short. The GTK file does the same classification inside `ViewUtf8` and also encodes to UTF-8. The log record code replaces only 0 with U+2400 and leaves lone surrogates alone. I am moving the logic into a shared view_text header. `ViewableText` will return the repaired UTF-16, with an optional replacement for 0 such as `kShownZero`, and `ViewableUtf8` will cover GTK. In the memo, `AppendText` calls `ViewableText(text)` and keeps the default U+FFFD. The removed function's comment becomes a short note at the call site.

I am not writing a UTF-8 variant inside the Win32 file, because the control wants wide text. The default replacement has to stay U+FFFD so that Win32 behaviour does not change. Tests should pin down these cases. A valid pair passes through unchanged. A high surrogate at the very end becomes U+FFFD. A low surrogate with no high before it becomes U+FFFD. Two high surrogates in a row become U+FFFD followed by whatever the next unit decides. Embedded zeros turn into the chosen replacement. The log path probably now repairs lone surrogates too, which is worth checking.